The text box's off-screen drawing manages its memory DC, and in the image path also a screen DC, by hand. The rest of the code is moving to owners that keep a process-wide count of the GDI and USER objects they hold, so a test can compare counts before and after and catch an object that was never given back. Wine does not count these objects itself. The hand-managed DCs here bypass that count, so a leak in the text drawing would go unnoticed. Every GDI object this drawing takes should be held by a counted owner, and the drawing output should not change.

Today `TextLayer` builds its own memory DC. It calls `CreateCompatibleDC` on a "like" DC, fills in a `BITMAPINFO` for a top-down 32-bit DIB of the text rectangle's size, creates it with `CreateDIBSection`, and selects it in. It remembers the previous object and, in a hand-written destructor, selects that back and calls `DeleteDC`. Only the DIB sits in an `orv::UniqueGdiObject`; the HDC is a raw handle. `DrawTextAsImage` also fetches the screen DC with `GetDC(nullptr)` just to pass it as the "like" DC, and releases it through a scope exit.

The need comes from the new counting in the resource owners. `UniqueResource` now adjusts `OwnedObjects` when counted traits take or release a handle, and the other text-box call sites are moving to `orv::WindowDc`. A raw `CreateCompatibleDC` and a raw `GetDC` count nothing. If either leaked, the before-and-after comparison would still balance. So the DC has to live in a counted owner as well, not only the DIB.

I don't want to wrap each handle in place inside `TextLayer`, or keep the select and restore dance in every class that needs a drawable 32-bit buffer. Instead I'll move the "DIB section selected into its own memory DC" idea into a small class, `DibPixels` in `ui/dibpixels.h`. It is built from a width and height and exposes `Dc()` and `Bits()`. `TextLayer` then shrinks to the text rectangle plus that object. Its copy deletion and destructor go, because the member owns everything. `Valid()` becomes a check that `Bits()` is non-null. I need to make sure `DibPixels` only hands out bits when the DC was created and the DIB was actually selected, as the old check on `previous_` did.

Dropping the "like" DC should be harmless. A 32-bit `BI_RGB` DIB does not depend on the device for its format, and a memory DC made against the screen is probably what `DibPixels` will use. That removes the screen `GetDC` from `DrawTextAsImage` entirely, and `DrawTextOverDc` no longer needs its target `dc` to construct the layer. The `BitBlt` from the target into `layer.Dc()` still has to work with a memory DC that was not made compatible with that target. I expect it does for a 32-bit DIB, but it is worth confirming on a printer-like or metafile target if those ever reach this path.

There is one ordering trap. `pixels_` is constructed from `Width()` and `Height()`, which read `text_`, so `text_` must be declared before `pixels_`. I'll say so in a comment, since reordering the members later would silently build a buffer of garbage size. An empty or inverted text rectangle gives a zero or negative size. The old code would then have failed `CreateDIBSection`, except for a rectangle inverted only in height, whose positive `biHeight` made a bottom-up DIB; `DibPixels` should leave `Bits()` null in every such case so both callers return early. `Draw` and `Fill` just switch to the accessors; the viewport offset and `GdiFlush` stay as they are.

A test should draw the text box through both the over-DC and as-image paths and assert that `OwnedObjects::Held` for GDI, and for USER, is the same before and after. A second check should show that the rendered pixels, read with `ScreenColourAt`, are unchanged, so that losing the "like" DC did not alter colour or coverage.